On button-controlled machines, a needle-up or stitch-regulator press time set to 0 ms leaves the button held down instead of tapping it. The same happens with any value below 1 ms. A custom button machine kept at zero press times then ends a run with buttons still pressed. Every configured press should be a real press followed by a release, which the machine can see.

Today StitchOn, StitchOff and NeedleUp pass Ms(setting) straight to PseudoButtonPress as the press duration. Ms truncates the float with static_cast<int>, so any setting below 1 ms becomes 0. A press of 0 ms is the convention for a held button, which is how the AR18's held stitch-regulator button is sent. A press time of zero or near zero therefore turns a momentary tap into a hold, and the next button is pressed while the previous one is still down. I'll add a small helper that returns Ms(setting) when it is at least 1. Otherwise it falls back to the press length every button machine type is set up with, taken as 100 ms. I won't change Ms itself, because it is also used for wait times such as stitchRegTime, where 0 is a legitimate value. I also won't touch the AR18 path, which relies on the 0-ms hold.

The test should start the simulator as a buttons machine and switch to a custom method (needleUpMethod = 10) with zero press times for both needle-up and stitch-reg. It then runs a short path and walks the journal. Each "Button" down entry must come with nothing else held, and each up entry must release the same button. It should also check that more than a handful of presses occurred, that nothing is left held at the end, that the simulator state reports buttons H and I as not pressed, and that stitching is false.